The test rig can only tear down the orchestrator by itself. Every other part of the companion, including the fake auth service, outlives it. So tests cannot model a real process going away or restarting. I want the rig to own everything one running process owns as a single unit that can be destroyed together. That way shutdown and restart tests reflect what actually happens when the app exits.

Today the tests reach the fake auth directly as a member, through calls like rig.auth._emit(AuthState::offline) and rig.auth.currentState(). The shutdown test drops only the orchestrator with rig.orchestrator.reset() and then checks that no further upsertJournalEntries calls reach the backend. Because auth sits beside the orchestrator rather than inside a per-process unit, resetting the orchestrator leaves auth, and probably other process-scoped collaborators, still alive. The check after shutdown therefore proves less than it appears to. I plan to group the process-owned pieces behind one owner, rig.process, and expose auth through an accessor, rig.auth(), that reaches into whatever process is current. A plain member cannot follow a process that gets rebuilt, so an accessor is needed, and it keeps call sites short.

The backend fake stays on the rig, since it stands for the remote side and has to survive a process reset so its counts can be compared afterwards. Every test that touches auth switches to the accessor, which covers the offline-emission cases and the paired-state check after a failed erase. The shutdown test resets rig.process instead of the orchestrator. After the queue file appears and the 50 ms wait passes, it should still find exactly the recorded number of upserts. Calling rig.auth() after the process is reset would probably be invalid, so tests should avoid doing that.